The main window has no desktop tool commands, such as launching system utilities from the menu. Those commands should be available and routed like the other system features. Users then reach these desktop helpers from the browser without leaving it.

The main frame owns one system helper per feature. CleanSystem, WorkOffline and DefaultBrowserRegistration each sit in a unique_ptr member. In CreateMainWindow each is built with a Deps struct and then registers its commands with router_. Nothing handles desktop tool commands yet, so those menu IDs probably go nowhere. I'll follow the same pattern. I include system/DesktopTools.h, add a desktopTools_ member next to defaultBrowser_, and construct it in CreateMainWindow right after the default browser registration. Its deps are s_.processes, s_.ui, options_ and the message callback, and it registers with router_ before CreateFavorites runs. A free-standing handler inside MainFrame would break from how the other features are isolated, so I'm keeping the separate owned object.

The member is declared beside the other system helpers, so it is probably destroyed alongside them. Its lifetime is tied to the frame, and that fits because router_ keeps callbacks into it. The DesktopToolCommands class itself, along with its header and Deps, lives in the new file. A test should check that once the window is created, the router dispatches the desktop tool command IDs to this object, and that the object starts processes through the supplied processes service.